The panel simulator can drop an answer or stay silent, but it cannot answer late. A real slow panel sometimes sends an answer after the program has timed out and resent. That answer then arrives just ahead of the answer to the resend. We need a way to make the simulator do this, so tests can check that a late answer never gets matched to the wrong command. It should also be selectable from the simulator's fault options.

Today PanelPort::frameReceived either queues each answer at now plus the latency or, when dropAnswer hits, throws it away. Nothing lets an answer from one exchange reach the program after a later frame has arrived. I'm adding a lateAnswer trigger to Faults. When it hits, the command is still carried out and the serial acknowledgement still goes out as usual. The framed answers are kept in a held list instead of being queued. When the next frame arrives, before anything else, the held answers go out with their due time set to the current elapsed time. That frame's own answers, and any end-of-call, are pushed back by a short pause, so the two answers come apart the way they would from a slow panel. I only add the pause when something was actually held. detach must clear the held list, or a stale answer could leak into the next session. I also add the option to the option table under "late".

For the fault fixture test I hold the answer to exchange 3, a read. On serial, only the positive ack should arrive; on IP, nothing should. Then I send a write and check that the answer codes arrive as 0x92 and then 0x93, in that order.